The test-clip description struct, CLIP_SPEC, and the parameter and local variables named `spec` that carry it should be renamed to CLIP_DESC and `desc`. That name fits better how it is used: it describes a generated AVI clip. The rename has to cover the header, the writer, the moviegen tool and every test that builds clips, so the whole tree uses one consistent name. Behaviour must not change.

Today the struct holds the clip's width, height, fps, frame count, codecs, audio rate and channels, tone and background. Clip_Write and ClipPicture_Draw take it by const reference under the name `spec`, and every caller builds a local `spec` before writing a clip. Here that means the two movie tests in the story-pictures suite: each sets `frames` to 5 and writes movie/op.avi under the environment root. Because the type name appears in the header, the writer, the command-line generator, the graph tests and the movie tests, a partial rename would fail to compile. So I rename it everywhere at once and keep no alias for the old name. An alias would let the old spelling linger.

I also rename the variables from `spec` to `desc`. That keeps the type and its variables reading alike and matches the parameter names in the header declarations. No field names change, no defaults change, and the validation in Clip_Write stays as it is. The existing tests are the check: if they still build and pass unchanged apart from the names, the rename is complete. I should still grep the project for any leftover CLIP_SPEC, for example in comments or in files I haven't opened.